The Time Machine panel has an empty slot in its second row, between the Era button and the AD/BC buttons. It should hold a Status button that writes the current selection (span mode, date and category) back into the status strip, because once those fields are cleared there is no way to bring them back. Restoring a saved state also updates the category face without ever updating the era face, which keeps whatever it showed before. When the restored state has no era, the era face should read "No ERAs".

The panel builds its buttons by walking s_aButtons. For each entry it calls CreateButton on the control that GetButton returns for that ID. OnCreate then takes the press-and-hold rectangles for the arrows straight out of the table by position, m_rcUp from s_aButtons[7] and m_rcDown from s_aButtons[8]. The second row has Era at 6–40 and AD at 76–110, so 41–75 is free. A new entry belongs there, using the same 34×18 size as its neighbours and the bitmaps 6995/6996, with no disabled image. Because the entry goes after Era, every entry below it moves down one position. The hard-coded indices 7 and 8 would then point at the wrong buttons and the arrows would hold-repeat over the wrong rectangles. So I look the places up by ID with a small GetButtonPlace helper. It falls back to the first entry if an ID is missing rather than reading past the table. The helper costs almost nothing and stops the next insertion from breaking the arrows in the same way.

GetButton needs a TM_ID_STATUS case that returns a new m_btnStatus member, or OnCreate would dereference NULL. The header needs that member and the ID. The click handler that fills the status fields from the selection probably belongs with the other command handlers and the message map, and I still need to check how the existing Search path writes those fields so the two produce the same text.

On restore, SyncFaces does not fit. It shows TM_NO_ERA when eras exist but none is chosen. A restored state is different: its era index may not resolve against the loaded list at all. I add a separate ShowRestoredChoices. It sets the category face from TimeFrameCategoryShortName, then sets the era face to the era's two-line title when m_eras.GetEra finds the index, and to TM_NO_ERAS otherwise. It does nothing before the window exists, because restore may run before creation. It still needs to be called from the restore path.

Tests should check that the Status button exists as a dialog item, that it is the same control GetButton returns, that it is visible, and that its rectangle is exactly 41,48,75,66. They should also check that clicking it after the fields are cleared fills them again with "Century", "1900's" and "All categories". Both the ordinary restore test and the welcome-page restore test should expect "No ERAs" on the era face.